In PlayControl::ensureSession, the two callbacks given to MpvSession each carry their own copy of the same logic. That logic posts work to the control's thread once, no matter how many times other threads ask before it runs. One copy drains events and the other repaints. The duplication is noisy and easy to let drift. I want the behaviour kept exactly as it is, with the shared pattern written only once.

Today each callback checks an atomic flag, m_drainQueued or m_repaintQueued, with exchange(true). If the flag was not already set, it queues a lambda on this with Qt::QueuedConnection. That lambda clears the flag and then calls drainEvents() or update(). The two blocks differ only in which flag they use and which action they run. So I'll pull the pattern into a small template in the anonymous namespace. It takes the target object, a reference to the atomic flag, and the action. Each callback then becomes a single line.

The order inside the queued lambda matters. The flag has to be cleared before the action runs, so that a request arriving while drainEvents() is running still queues a fresh pass and is not lost. I keep that order. The flag is captured by reference, which is fine only because it is a member of the target that the posted call goes to. The action is captured by value because it is a temporary. Nothing else should need to change. The flag members stay as they are. A test could check that many wakeups from other threads before the event loop runs give one drain, and that a wakeup during a drain gives another.